Today the only way to see which users and items are still waiting for validation, and to validate them, is through the windows. Anyone running the tool from a shell or a script needs the same from the command line. They need a `users` and an `items` listing, each with `--unvalidated` to show only those waiting. They also need `validate user KEY`, where KEY is an alias or e-mail, and `validate item KEY`, where KEY is a page name. A listing is the whole point of those commands, so `-q` must not hide it. A key that matches nothing, or matches more than one record, must change nothing.

The command table gives each entry at most one option, held in a single `option` string. `ParseCommandLine` accepts a word only if it equals that string. Any other non-dash word after the command is rejected with "unexpected argument ... after the command". `RunCommand` builds `statusOut` with `console.quiet`, so `-q` silences standard output for every command. None of this fits the new commands. `validate` needs two words after it, and a listing printed to standard output must survive `-q`.

I'll replace `option` with `options`, a blank-separated list, and match words with a small `TakesOption` helper. The helper pads both the list and the candidate with blanks, so a word can't match by prefix or substring. A single string keeps the table entries short. Existing aggregate initializers such as upload's `"--changed"` keep working unchanged, because a lone token is a valid list. I'll also add `arguments`, the count of plain words a command may take, and `lists`, which marks a command whose output is a listing. The parser keeps a local count. While the count is below the entry's `arguments`, a non-dash word goes into `cl.commandOptions`; past that limit the old "unexpected argument" error still applies. That branch is reached only once `cl.command` is set, and the command was already checked by `Find`, so dereferencing `Find(cl.command)` there is fine. In `RunCommand`, `statusOut` becomes quiet only when `console.quiet && !entry->lists`. `infoErr` stays quiet under `-q`, as before.

Edge cases. The parser allows up to two words but does not require two, so `CmdValidate` has to check the shape itself. It should reject `validate thing x`, or a bare `validate`, with a usage message and status 2. Options and plain words share `commandOptions`, so the command has to tell them apart. That is probably easy, since `validate` takes no options. A key beginning with '-' will still hit the unknown-option branch. That seems acceptable, because aliases, e-mails and page names are unlikely to start that way. A user key may match several records, for example two users with the same alias. In that case the command must report how many it matched and write nothing.

Other changes are needed. `CmdUsers`, `CmdItems` and `CmdValidate` need declarations alongside the other command functions, and implementations that go through the record files and the directory lock. All three take `locks = true`. The help text comes from `what`, so the new descriptions should document the syntax.

The test should write a few users, including two that share an alias, plus one item. It should run `users --unvalidated` and `items` with quiet on, and check the exact tab-separated lines still appear. It should then run the failing `validate` cases: an unknown user, an ambiguous alias, an unknown item and a bad subject. For each, it should check the status and message, and that both record files stay byte-for-byte the same. A successful validation should set only the flag and leave the other bytes untouched.